Numbering names gets very slow when many names share the low bits of their hash: they all land on one slot in every index they fill, and each new one probes past all the earlier ones. Names picked against a known hash shouldn't make a table quadratic. Each table should hash with its own key and report how many slots it probes.

Today a numbered text table keeps one counter, comparedTexts, on the table itself, and tests such as this name-group test check it through b.list.planetNames and b.list.aspectNames. Nothing counts probed slots, so the cost of collisions in the open-addressed index can't be seen. The hashing is probably the same for every table, so a set of names chosen once to share low bits collides in every table. I plan to give each table its own hash key, still settable so a test can pin one. I'll also count probed slots next to compared texts and group both counters under a cost member instead of adding loose fields.

Moving the counter under cost means every reader of comparedTexts must change, including the two checks here. Their bounds, 2 * kCount and kCount, stay as they are. The new test should craft 500 names whose hash under a fixed key is zero in the low 10 bits, the slot mask of a 1024-slot index. It should then check two things: a table given that key probes more than kCount squared over 4 slots, and a default table probes fewer than 4 * kCount.